When angles are picked across several specimens, the results give no overall summary. Users want one line stating how many specimens were measured, the circular mean and circular standard deviation of t (a directed bearing, 0 to 360), and the mean p over the specimens. A plain average of t is wrong near north. When the bearings cancel, the line should say the mean is undefined rather than print a meaningless number.

Each specimen already yields its own t, as a bearing in radians, and its own mean p. What is missing is a summary across specimens. Because t is directed, I sum sin and cos, take the bearing of that resultant with `core::Bearing::of(sx, sy)`, and get the mean resultant length rbar as hypot over the count. The standard deviation is sqrt(-2 ln rbar). I clamp rbar at 1 so rounding can't push the log positive and give NaN. p stays an arithmetic mean of the per-specimen means. The wording says so, so no one reads it as a pooled mean.

When rbar is below `minresultant`, the mean direction is noise. The line then says both statistics are undefined and reports rbar instead. I write the test as !(rbar >= minresultant) so a NaN also takes that branch; the threshold constant still needs a look. To print the mean, I round to two decimals first and then fold into [0, 360), so a bearing just west of north reads 0.00, not 360.00, and -0.00 is caught too. Tests should pin down these cases: bearings straddling north average near 0 and not 180, opposed bearings give the undefined text, a mean that rounds to 360 prints 0.00, and one specimen has a deviation of 0.